The repair-cost form (58) still handles its amounts as bare floating-point numbers, while the other forms are moving to the project's dedicated amount type. All forms should treat their figures the same way, so that entries and checked totals are consistent everywhere.

PressForm58 reads the equipment repairs (field 1), the spare parts (field 2) and the office repairs (field 4) as doubles. It reads field 3, the staff costs, only so the window shows it, and posts nothing for it. It then posts the office and equipment repairs as debits and the spare parts as a credit. The bank credit is Check((Of + Eq) - Sp), which goes negative when the spare parts exceed the repairs. Other forms (112, 22, 69, 115 and more) and the shared PressExpense helper are being converted the same way, so this form would be the odd one out. Leaving the doubles in and relying on conversions at the boundary would defeat the purpose.

The change is only a type change: the locals become Figure and the formula and line order stay as they are. Some forms gain a label on Check, but I am not adding one here. The new type has to support subtraction that can produce a negative result. A test should pin the entries for typical inputs, the negative bank case, and the fact that field 3 never reaches any line.